The locale tests for NMEA commands and profile files each define their own copy of the comma numpunct facet. Each one also packs both locale variants into a single test, with the de_DE.UTF-8 part bolted on at the end. When that system locale is missing, the whole test reports as skipped even though the facet check already passed. I want one shared way to run code under a comma-decimal locale, with each variant reported on its own. The archive config file also needs the same byte-stability check.

Today the TxNMEA test DecimalCommaLocaleChangesNoByte records a reference wire capture from SendNumericCommands. It then installs a global std::locale built from its local CommaPunct, sends again, and compares. Finally it calls setlocale for de_DE.UTF-8 and skips if that is absent. The profile test repeats the same dance with its own, smaller CommaPunct. So there are two facet definitions that differ, and save/restore logic is duplicated in each test. A missing German locale turns a partly passing test into a skip, which hides that the numpunct half ran.

I'll move the facet, a CommaLocale enum (Numpunct, System), a WithCommaLocale helper and a name generator into the shared wiretest fixture header. The helper restores the global locale or sets "C" back, and returns false when de_DE.UTF-8 cannot be set. Here the test becomes a TEST_P over both values. It takes the reference first, runs SendNumericCommands under the chosen locale, skips only when the helper says the locale is absent, and then compares wire bytes. The reference assertion for "0.500000" stays. The clocale and locale includes leave this file because the header now carries them.

Parameterising rather than keeping two checks in one body means each locale gets its own pass/skip/fail line, named CommaFacet and GermanLocale. The profile test becomes a parameterised fixture and also checks that a float field loads back. A new archive test checks that SaveConfigFile output is byte-identical under both locales. Each test should pin exact byte equality with the classic-locale output, and the skip must come before the comparison.